Several places split text into lines with their own hand-written loop over newline positions, each with slightly different bounds. The git change-listing code is one of them. It should use the same line splitting as the rest of the project, so the behaviour is uniform and there is one place to fix.

Today `nonempty_lines` walks the text itself. While `start <= text.size()`, it finds the next '\n', treating a missing one as the end of the text. It trims the piece with `unicode::trim`, keeps it if non-empty, and moves `start` past the newline. Because of the `<=`, an empty text or a trailing newline yields one final empty piece. The same loop, with small variations, also appears in the ignore-rule parser, the project `split_lines`, and the journal's `parse_records`. The shared line walker in support/lines.hpp is what all of these should call.

Here I swap the loop for `for_each_line` and keep the trim-and-skip in the callback. Any difference in how the walker treats a trailing empty piece cannot leak out, because empty and blank pieces are dropped either way. Carriage returns are probably removed by the trim, but that needs a check. Tests should cover empty input, a trailing newline, whitespace-only lines in the middle, and CRLF input, each giving exactly the trimmed non-empty lines in order.